Three things go wrong when loading a firmware image. An image file whose header says length 0 with CRC 0 passes every check, and the boot loader would take that empty image in place of the firmware. The label taken from the file name cuts at the last full stop, so a file named "2.11a" is labelled "2" even though versions contain full stops. And a serial port typed where the image path was meant gets opened, which moves a charger's DTR line. Empty images and anything that is not a regular file should be refused, and only a ".bin" extension, in any letter case, should be dropped from the label.

Today ImageFileProblem compares the header's code length with the bytes the file holds, checks the CRC and requires header bytes 4 to 127 to be zero. An empty code with length 0 and CRC 0 satisfies all of these. I will add a refusal, "it holds no code", after the length agreement check and before the reserved-byte check. An empty file then gets a clear reason, and a length mismatch is still reported as a mismatch. The file tools' CRC verdict probably needs a matching "no code" outcome so both places agree.

LabelFromFileName currently erases everything from the last dot unless the dot is at position 0. That is why "2.11a" becomes "2" and "fw-2.12.hex" loses ".hex". I do not want a smarter dot rule. I will strip only a trailing ".bin", compared case-insensitively, and only when the name is longer than the extension. That way ".bin" on its own is left as it is, and any other extension stays part of the label.

ReadRegularFile opens the path with O_NONBLOCK and O_NOCTTY, and only then can it learn what it opened. For a tty the open itself is the harm, so the type has to be known first. I will stat the path before opening and refuse anything that is not a regular file with "it is not a regular file". A stat failure reuses the existing "it cannot be opened" reason with the system error. I will keep the non-blocking open and the later type check, because the path could be swapped for a FIFO between the stat and the open. Stat-only or open-only each leaves one of the two cases uncovered.

The tests should pin these edges down. A 65535-byte code is the largest legal case and must produce no problem. Setting byte 4 or byte 127 must report the reserved-bytes problem. An empty build must report "it holds no code". A table of paths should cover full stops in versions, upper-case and mixed-case ".BIN", a non-bin extension and a bare ".bin". For the device case, "never opened" has to be observable. I will put an inotify IN_OPEN watch on a pty slave path, call LoadFirmwareImage on it, and expect the refusal reason. The non-blocking read of the watch must then find no event.